Today the mix commands binding is built half-finished. Its sample list neighbour is set afterwards and may stay unset, in which case rebuilding the group page after a song load silently does nothing. Tests swap in scripted dialogs through a late replace call that only works before first use. The binding should get everything at construction, so that it can never be left partly wired. A test should still be able to compose the program with its own dialogs.

Right now MixCommandsBinding takes the program's DialogLibrary and the HostedDialogControl in its constructor. setSampleList fills in a SampleListBinding pointer later. ProgramMixPort holds that pointer and checks it for null in SampleListeAufbauen. replaceDialogs lets a test put its own library and control in place, but only before the commands are first made. Both are order-dependent seams: forget one, or call it too late, and the program runs with a dead rebuild or the wrong dialogs, and nothing reports it.

I will take the SampleListBinding by reference in the constructor and store it as a reference in the port. The null check then goes away. The dialogs arrive as a pair, the library plus the control, chosen by the caller. The hosted control stays a separate argument because the open dialog needs its host window either way. Inside ready(), MixCommands and the MixFileIsSelected hook use that pair directly. The program's run takes a parts value whose mixDialogs function picks the pair once the own library and control exist. A test builds parts that return its scripted dialogs. Both setters and the header's forward declarations of DialogLibrary and DialogControl can then go.

The Program constructor must pass sampleList_. I still need to check that sampleList_ is constructed before mixCommands_, or at least that nothing reads it during construction.

Tests should show three things. A scripted dialog pair is the one the commands open. Selecting a mix file reaches mixFileSelected. Loading a song rebuilds the group page. Parts built without mixDialogs should stop the start with exit code 1 and name the missing part on the error stream.